Gift events in the room only reach the chat. Lucky wins should also appear in the lucky-gift list, room gifts should play over the hall, and money the user wins or grabs should show in the hall's money toast. The popup manager has to support this.

This file gives every CAppPopupMgr method an empty body, such as showMass and showRecord. The popup manager's header now declares three more virtuals: massGiftCount, moveGiftInfo and addLuckyEntry. Each declared virtual needs a definition here, or the vtable will not link. So I add bodies that follow the existing pattern. massGiftCount returns 0, which matches the header's note of 0 when the mass-gift window is not shown. The other two do nothing. The forward declaration of _tagLuckyPropResp in the header is probably enough for a const-reference parameter. I should still check that this file's includes compile with it.

The main frame's onLuckyProp now calls addLuckyEntry on every lucky win, even when the chat message is missing. It shows the money toast only when the signed-in user is the winner. The test's RecordingPopupMgr logs "popup.addLuckyEntry" with the fromid. A test should pin that log entry and the sender check on the toast. It should also pin that onSendProp drops gifts whose propnum is below one.